The table of cases in the recording-format refusal test is hard to read. Two entries, the BDF and ELF magic headers, sprawl over several lines because their hex escapes have to be broken into adjacent string literals, and the ZIP and mixed-SpO2 inputs are defined as locals above the table instead of where they are used. Each case should fit on one line and read on its own, with exactly the same bytes, expected format and verdict, so the test stays easy to review and extend.

The BDF header is written today as "\xFF" followed by "BIOSEMI" in a separate literal. The split is needed because a hex escape keeps taking hex digits, so "\xFFB..." would absorb the B. ELF has the same problem with "\x7F" before "ELF", since E and F are hex digits too. The formatter then spreads these over five and four lines. An octal escape takes at most three digits, so "\377BIOSEMI" and "\177ELF\2\1\1\0" give the intended bytes in one literal. The explicit length of 8 stays, which keeps the embedded NULs and matches the bytes that follow.

The zip local only feeds one row, so I inline it as std::string("PK\3\4\x14\0\0\0", 8). In that string \x14 is followed by \0, so the hex escape stops where it should, and the octal \3\4 come before P-free positions with no digit after them to absorb. The mixed local, rrWords(5, 97) followed by rrWords(5, 120) minus its first two bytes, also moves into its row. It keeps a short "half" comment so the intent survives: the words are half valid, and the file is still not refused. Nothing else in the test should change. The expected format names and refusal flags stay as they are.

A test exists only to check its inputs, so the main risk is changing a byte by accident. I check each rewritten escape with care: \377 is 0xFF, \177 is 0x7F, \3 and \4 are 0x03 and 0x04, and \2 and \1 are 0x02 and 0x01. None of them is followed by a character that would extend the escape, and every length stays at 8. If the suite still reports BDF, ELF, ZIP and the mixed .dat case exactly as before, the rewrite kept the bytes the same.